Units are matched between list reloads only by a 64-bit number packed from the hardware address. The listen command, the heard table and the units file reader all match them that way too. The goal is for units to be identified by a common unit key everywhere, so all these places agree on what counts as the same unit and the identity can grow beyond the hardware address. Also, the hardware address text helpers should be included from the net area rather than the unit area.

Today CarryUnitStates builds an unordered_map from std::uint64_t to the unit's position in the old list, keyed by HardwareKey of each unit's hardwareAddress. It then looks up each unit of the new list the same way. A unit's progress and reason carry over only when it is found and SameSettings holds. That ties carrying to the packed 64-bit form. Meanwhile the listen command, the heard table and the units file reader are moving to a UnitKey with UnitKeyHash, built by KeyOf(unit). If this function kept HardwareKey, its idea of "the same unit" could drift from theirs.

So I switch the map to UnitKey with UnitKeyHash and use KeyOf on both the before and after units. I include the unit key header and take hardware_address_text from net/ now. I keep the SameSettings check, so a unit whose settings changed still starts fresh. Duplicate keys in before keep the first position, because emplace does not overwrite; that stays as it is. A test should reload a list with units reordered and confirm progress follows each unit. It should also confirm an edited unit is reset and a newly added one starts empty.